Each expected page file in tests/expected still has to repeat the page's ending, the program's link, because only the shared head is factored out. That copy then has to be kept the same in every file. The expected pages should share one foot the same way they share one head, so each file holds only what is its own.

Today ReadExpected checks whether the name ends in ".htm". For a page it prepends the contents of kExpectedPageHead (page_head.htm) to the page's own file. Every other report is read as it is. The head covers title, picture, computer and date. Anything that ends every page, such as the link to the program, has to sit in each page file. I want a matching shared foot: a new constant in the header beside kExpectedPageHead, and a foot file in tests/expected. A page is then read as head, own file, foot. Non-page reports must stay exactly as they are. I'll put the non-page case first as an early return rather than stretch the conditional expression, so it stays readable.

The header comments need updating to say that a page file is the part between head and foot. Each existing expected .htm probably still carries the closing link and needs it removed, and the foot file must hold exactly those trailing bytes. A test should confirm that pages compare equal byte for byte after this is done, and that non-.htm expectations are unaffected.